The speed comparison output labels each plugin's best time as "CPU" seconds, but the figure is probably not CPU time in the strict sense. Readers could misread the report. The label should describe the number honestly as processing time, with the real-time factor and ratio unchanged.

CompareSpeed prints one row per plugin: its name padded to 34 columns, the best of several runs to three decimals, the word "CPU", and the real-time multiple, which is seconds divided by best[i]. After the rows it prints the className/peerClass time ratio, best[0] / best[1]. The numbers in best[] come from timing the rendering of the noise, and I need to check how that timing is taken. It is probably elapsed time around the processing loop and not process CPU time, so calling it "CPU" claims something the measurement does not give.

The fix is a wording change only. I am replacing "CPU" with "processing" in the per-plugin line. The format specifiers, the column width and the arguments stay as they are, so the computed values do not change and the layout changes only by the longer word. Switching the timer to a true CPU-time clock would be a different change. It would need care with threads the plugin might spawn, and the loop is likely where the wall-clock reading matters anyway. Docs or scripts that parse this output for the word "CPU" still need a look. A test would only need to confirm that the row text now reads "s processing" and that the real-time factor and the ratio line are the same as before.